Shared-memory objects created by a backplane's clients stay in /dev/shm after the service exits, and a crashed service leaves them there too. Two backplanes of the same user can also collide over slot ownership. Each backplane's shared objects should be its own and should last no longer than its service.

Today Service::start() takes the lock, refuses to run if a service is already up, and writes the pid file. Service::run() logs counters and unlinks the pid file on exit. Nothing clears the objects that clients put in /dev/shm. The test fixture removes a k5320-slots file by hand, which shows the leak. That name is built from the uid and a table name, not from the runtime directory, so two backplanes of one user probably share it. I name shared objects after an id derived from the runtime directory: uid, device and inode, so that any path naming the directory gives the same id. The service removes every object carrying that id's prefix when it starts, which clears leftovers from a crash, and again when run() ends.

I compute id_ once in start(), right after the lock, while the directory surely exists. Then the cleanup at shutdown does not depend on stat still working on that path. An empty id means the directory could not be read, and in that case nothing is removed. Clients need the same id, so ServiceHost carries it and trn_GetBackplaneId exposes it. The fixture cleanup should switch to the new removal instead of naming the file by hand. A test should run a second backplane beside the first, confirm its slot 1 can be initialised while the first backplane's slot 1 is held, and after its service exits confirm no /dev/shm entry starts with that backplane's id followed by a dash.